The skills page's two grids read badly. Long names squeeze the number columns, the grids have no column headings, and every refresh jumps the view back to the current cell, losing the user's scrolling. The grids should lay out well at any width, show their headings, and keep the scroll position across refreshes.

Today GrilleVue::appliqueStructure sets the header sizes, widths and hidden rows and columns from the grid. A page has no way to apply its own per-column resize modes afterwards, because the next structure pass would overwrite them. So I am adding a public callback, apresStructure, that runs at the end of appliqueStructure, before maj_ is cleared and the selection is applied. The skills page can then make column 0 and column 4 fit their contents, keep column 5 interactive, and stretch the rest. A subclass hook would be heavier for one page that builds its views through a shared helper.

For the scrolling, appliqueSelection calls scrollTo every time the cursor's index is valid. I will remember the cursor it last showed in courantMontre_, a pair that starts at {-2,-2} and is reset in setGrille, so the first display still scrolls. After that it scrolls only when the row or column has changed. The model's reinitialise also needs to emit dataChanged instead of a full reset when the grid keeps its shape. A test should check that a refresh with the cursor unchanged keeps the scroll offset, and that moving the cursor scrolls to it.